Functions that return a success-or-error result, such as the folder-handle opener and the directory-creation helper, can currently be called with the result thrown away, so a failed open or mkdir slips by unnoticed. The compiler should warn whenever such a result is ignored.

Today FolderHandles::open returns a std::expected holding a DirectoryHandle pointer or a SyscallError, and makeDirectories returns a std::expected<void, Failure>. Nothing stops a caller from writing a bare call and moving on. Then a folder that could not be created or opened, for example because something on the way to it is a link, goes silently ignored. For makeDirectories in particular, the void success type makes dropping the result look natural. Marking both functions nodiscard makes the compiler flag every dropped result. That is cheaper and more complete than auditing call sites by hand or wrapping the result in a custom type.

The same treatment probably belongs on the policy validators elsewhere that return PolicyResult, so the rule is consistent across the project. After the change I need to rebuild with warnings on. Any call site that now warns is either a real bug to fix or a deliberate discard that needs an explicit cast to void. There is no runtime behaviour to test. A clean build with warnings treated as errors is the check.